The error messages produced when saving data files are hard-coded Japanese literals, so a translation cannot replace them. This covers failures to create, write or commit a file, text that cannot be encoded, over-long fields, and the field names quoted in those messages, such as the memo names. The same is true of the related load, join and move-tool messages. These messages should be translatable through Qt's usual mechanism, under one shared context, with today's Japanese text as the source. When no translation is loaded, users must see exactly the same text as now.

Right now every user-facing string in these save helpers is a QStringLiteral. SaveFailure wraps a reason in the "ファイル「%1」に保存できませんでした。" frame. EncodeField reports unencodable characters or a field longer than MAX_TEXT_BYTES. SaveStream::Open, Write and Commit each build their own reason around file_.errorString(). None of these pass through a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them.

These are free functions or members of a non-QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing a single "DataFile" context rather than one per source file because the parser, writer and joiner reuse identical phrases, such as "ファイル「%1」を読み込めません。\n%2". One context lets a translator handle each phrase once. The .arg() chains stay as they are. Only the format string changes source, so placeholder numbering and argument order are untouched.

The memo field name is the awkward case. MemoLabel builds its text at runtime by appending QChar(0xFF11 + i) to "メモ", so there is no literal for lupdate to find. I won't touch MemoLabel. It is probably used where the label ends up in file content, such as a CSV header, and that text should stay fixed whatever the UI language is. Instead I'll add a separate helper that holds five literal names marked with QT_TRANSLATE_NOOP in the "DataFile" context and translates the selected one at call time. The data-file header code then passes this translated name to EncodeField instead of MemoLabel(i). The table has exactly five entries, so the index must stay within 0 to 4. Callers loop up to MEMO_COUNT, which I expect is 5, but that still needs a check. For the same reason "開始時刻" becomes a translated argument at its call site.

Other places need the same treatment. The parse and writer errors, NoDataMessage, the timer names and the mismatch messages in the joining code all move into the "DataFile" context. The move-tool dialog gets a "MoveTool" context. Its tooltip table sits in a constexpr array, so those entries are marked with QT_TRANSLATE_NOOP and translated when each button is created. Each touched file needs a QCoreApplication include. The translation project files probably need to list these sources so the strings are extracted.

A test should check that, with no translator installed, each failure message and the memo names come out exactly as before. In particular, the new memo name for each index should equal MemoLabel(i). A second test should install a small translator for the "DataFile" context and confirm that both the frame and the reason are substituted while the %1 and %2 arguments still land in the right places.